The Element Links Explorer needs three behaviours pinned down. First, when the palette is shrunk, the list's column headers and tab stops should scale with the list's width, not stay fixed. Second, while the explorer is hidden, it should not rebuild its rows each time the element selection changes. Third, when an element links items from several categories, rows should follow the categories' user-defined sort order, not their database ids. Without this, reordering categories in Calvora leaves the explorer out of step with the main palette.

The explorer tests check the list at the default size and after a resize of 0 0. At that size the list is 490 wide and the last tab runs 295-490. Nothing checks how the four columns share a narrower list. I want a case that resizes the palette by -190 -20. That should give a 300 by 108 list with the button moved to (250,118). I set h to 100 so the numbers are easy to check: Cat. No. gets h/2, Category gets h, Item No. gets h/2, Description gets h. That means header sizes of 50, 100, 50 and 100, and tabs at 0-50, 50-150, 150-200 and 200-300. If the layout code still uses fixed widths, it needs to derive them from the list width. I still need to look at how the explorer computes them.

For the hidden case, I hide the explorer through its menu entry, select W06, then check its rows while it is still hidden. The rows should still be the earlier two, with row 1 reading 01.01 Masonry. Rebuilding a panel nobody can see wastes work. The selection handler probably needs to check visibility, and probably the explorer should refresh when it is shown again. This test only pins down that nothing changes while it is hidden.

For ordering, the Goto test reorders categories in Calvora by dragging row 4 to the top. It then selects W05, which links items in 01 and 03. Row 1 should be 03 Finishes and row 2 01 Masonry. If the explorer's query sorts by category id, it must sort by the category's sort_order instead. Item order inside a category should probably follow the same rule.